When I pass --jobs to the batch converter on a machine with few cores, the rows converted at once are silently cut down to the core count. --jobs should mean what it says unless I also give --threads. When I give both, the rows run at once should be capped by --threads, and each row's coders should get the threads that are left over. The run summary should report both numbers so I can see them.

Right now jobs_ is clamped by threads_ whenever --jobs is set. When --threads is absent, threads_ falls back to hardware_concurrency, so a --jobs 4 on a two-core machine quietly becomes 2. That bound only makes sense when the user gave --threads. I'll make jobs_ depend on three cases. With jobs unset it takes threads_. With --threads given it takes min(jobs, threads_). Otherwise it takes jobs as is. All three still clamp to between 1 and the row count. The per-row coder threads stay threads_/jobs_ with a floor of 1. I'll pull that expression into a RowThreads() helper so SetThreads and the summary can't drift apart.

RunSummary gets jobs and rowThreads, filled in at the end of the run, so a test can observe the result. The test is table-driven. With 4 jobs, no threads and 4 sources I expect 4 jobs. With 4 jobs, 2 threads I expect 2 jobs and 1 row thread. With threads only, 4 threads and 1 source gives 1 job with 4 threads, and 6 threads with 3 sources gives 3 jobs with 2 threads each. With 2 jobs, 1 thread and 3 sources I expect 1 job and 1 thread. When --threads is unset, rowThreads depends on the machine, so the test skips that check.